Two list-growth tests each carry their own copy of the same loop. The loop drives idle slices until no list is growing and checks along the way that the view's row count never drops. Move that check into one shared test helper so both tests use it and stay in step.

Today the ListGrowth test and the ListViewGrowth test each run their own loop. It calls QApplication::processEvents while forms::anyGrowing() is true, for at most 100000 slices, and uses ASSERT_GE to check that the view model's rowCount never falls below the last count. The two copies already differ. One starts lastCount at the current row count and the other starts it at 0. Keeping duplicates like this in step by hand is fragile.

I'll add a helper to the shared testing support, next to settle() and widgetOf. It takes a QAbstractItemView and returns a bool, false as soon as the count goes down. The caller then writes ASSERT_TRUE, because a gtest ASSERT inside a helper only returns from that helper and would not stop the test. The helper starts from the view's current count. For the ListViewGrowth test that is stricter than starting at 0, but it still holds for a list that only grows. The support file needs forms/row_growth.h for anyGrowing, and the header needs QAbstractItemView. The slice cap and the monotonic check carry over unchanged. After the loop, the tests still call settle and check the final row counts themselves.